The lockdown service of the virtual device has no test showing how it handles garbage on the wire. A client that sends an oversized length, a zero-length frame, a body that is not a plist, or a plist that is not a dictionary should lose only its own connection. Other clients of the same device must keep working. Without a test, a regression here could take the whole device down unnoticed.

The lockdown tests cover well-formed requests only, such as a GetValue for an unknown key that returns "NoSuchKey". Nothing checks what happens when a peer breaks the framing. I'll add a data-driven test that sends four bad inputs over a raw mux connection to VLockdown::kPort. The first is a header claiming PlistFrame::kMaxBodySize + 1 followed by a few bytes. The second is a four-byte zero length. The third is a correctly framed "hello". The fourth is a correctly framed plist whose root is an array. I build all but the zero-length frame with PlistFrame::encodeHeader so the header format stays in one place and isn't hand-rolled.

Each case should pin down two things. The server closes that raw connection, checked with RawMuxClient::closedByPeer. A second client, opened beforehand through AfcClient, can still get DeviceName through lockdownd_get_value. Opening the second client first shows that an existing session survives, which is a stronger claim than a later reconnect working. One edge case affects the helper. With the huge-length row the server probably closes while our trailing bytes are unread, so the kernel may send a reset and recv returns an error instead of 0. So closedByPeer needs to treat any non-positive recv result as a close. The AFC test file gets the same treatment for bad packet headers.